ChooseViewGraphics still names its locals bChosen and bSoftware, which is a Hungarian-style "b" prefix for booleans. That clashes with the plain-word naming the rest of the code is moving to. Rename them so the function reads consistently, with no change in behaviour.

ChooseViewGraphics runs once. A function-local static flag guards it, and it also returns early if QT_QUICK_BACKEND is already set. Otherwise it creates an offscreen surface and an OpenGL context, reads GL_RENDERER, and checks the string with IsSoftwareRenderer. If the renderer is software, it switches QQuickWindow to the Software graphics API. The two booleans that drive this carry a "b" prefix, and that prefix adds nothing because the declared type already says they are bool. I rename the static guard to chosen and the renderer result to software. Each name is used in only a few places inside this function, so the edit stays local.

I keep everything else as it is: the static guard's once-only meaning, the null check on renderer, the order of doneCurrent before the API switch, and the early returns. Other files may get the same cleanup, but that probably needs a separate look. A test does not need new behaviour to check. Existing coverage of software-renderer detection should still pass unchanged.